In the monitor's popup panel, opening a row's context menu with a right click and then closing it with Escape, while the pointer rests over the menu and away from the row, can leave that row still drawn with the hover shade. Do this on a couple of rows, then move the pointer to another row, and an earlier row can keep looking hovered even though it is neither under the pointer nor focused. Only the row under the pointer, plus the focused row's own indication, should look active. Stale shading misleads the user about which row a click or keypress will act on.

A row in the panel is a RowFrame, and its hover state is visible as a shaded background, which shows in its left margin against the window palette colour. A right click on a row opens a QMenu, which `openMenu()` exposes, and that menu takes the pointer. When the menu closes over some other spot, the row probably never receives the leave event that would clear its shade. So its hovered flag, or the style's under-mouse state, stays set until the pointer enters and leaves it again. Focus is a separate matter: the right click moves keyboard focus onto the clicked row, so after two menus the focus is on the second row and the first row has no reason to look active.

I would rather not patch each place where a menu closes by hand-sending leave events, because that route is fragile. The fix probably belongs in how the row decides it is shaded. It should rest on where the pointer actually is (for example `underMouse()` checked against the cursor position) or be reset when the menu opens or hides, rather than on a flag that only enter and leave events toggle. Whatever I choose, a row that really is under the pointer must still shade, and the focused row must keep its focus indication without being mistaken for hover. Other code that tracks hover on rows may need the same treatment, and I still need to check that.

The test has to reproduce this with real pointer motion, since synthetic QTest events would not reveal a missing leave. So it drives xdotool, scaling global coordinates by the device pixel ratio. Three servers give rows a, b and c. For a and then b, it right-clicks the row, waits for the menu, moves the pointer into the menu near its bottom edge, waits briefly, presses Escape, and waits for the menu to go away. It then moves the pointer onto c's centre.

The checks are these: c becomes shaded, which proves the helper can detect a shade at all; b holds focus; and a is not shaded. The helper grabs the row and compares the pixel at 6 logical pixels in from the left, scaled by the device pixel ratio, at mid-height, against the palette's Window colour. I add the test slot next to `keyboard()` in the slot list.